The library's service manager is still held through a bare global pointer with a hand-taken reference, while the kernel's other managers are moving to counted handles. Its ownership should follow the same rules as the services it holds. It must also stay alive until the process ends, because services and plug-ins can outlive the library's own statics. After qiBO_Deinit stops it, a later request should start it again. Service lookups run often, so the common case of an already running manager must stay as cheap as it is now.

Today EnsureServiceManager creates the manager through DefServiceManager::_CD()->Create(), casts it down, sets its class-manager class and calls AddRef(nullptr) by hand before storing it in g_serviceManager. It then starts the manager if it is not yet started. That reference has no owner object. Everything else in the kernel, such as m_services, m_classManager and the device registry, is becoming Ref-based, so this last manual count would stand out. I will build the manager with qibo::Create<DefServiceManager>() and let a Ref hold it. I still need to check that Create hands back exactly one reference, so the slot ends up with the single reference the old AddRef took.

A plain static Ref would be the obvious home, but its destructor would run during static teardown, possibly while services elsewhere still point at the manager. So the Ref lives in a heap-allocated slot behind a function-local static and is never freed. I keep g_serviceManager as a raw copy because the qiBO_FindService overloads read it directly. I take it with manager.Get() before moving the Ref into the slot.

I will split EnsureServiceManager into an inline fast path that tests the pointer and IsStarted. The creation and start path goes into a separate noinline function, so every lookup stays a test and a load. Edge cases: if Create fails, nothing is stored and null comes back. If Start fails, the object stays in the slot and the next call retries. A manager that has been stopped but still exists takes the slow path and is restarted, with no second object created. Tests should pin down that repeated lookups return the same pointer and that lookups after a stop get the same object, restarted. They should also check that the manager's destructor releases its own m_services entry without touching its own count.